When a charge save writes several bill lines, the patient's hospital number is fetched again for every line. Each repeat is the same query with the same answer, so a multi-row save makes needless round trips. The driver-level benchmark copies this per-line read, so it measures work the real save should not do. The hospital number should be read once per save and reused for all bill lines. The benchmark should model that single read, so its numbers track the intended cost.

In saveViaDriver, the loop over in.rows prepares a request number, maybe writes a log-book row, and then runs the hosp statement with {id, id} on every iteration, before the name lookup and the ledger insert. The clock, the charge-slip counter and, for an inpatient save, the admission's room are each read once, ahead of the loop. The hospital number is read per row, although it depends only on id, which never changes inside the loop. The library's addBill is moving to a kept scalar so the hospital number is read once for all bill lines of a save. A test is being added that expects exactly one "SELECT HospNum FROM PATIENT_DATA.tbPatient" and four ledger lines carrying HospNum H1. The benchmark has to mirror this or it overstates the save.

The obvious move is to hoist the read above the loop next to requestRoom. But a save with no rows would then still issue the query, and the real path reads it only when a bill line is written. So I keep the read inside the loop and guard it with a bool hospRead, using std::exchange to run it only on the first line. That needs #include <utility>. The sibling receivables benchmark instead holds a QVariant and rereads while it is null. Here the result is not passed to the ledger, so a flag fits better. It also avoids repeated reads if the query returns null.

I also update the comment above the prepared statements to list the hospital number with the room as a once-per-save read. The room and clock handling stays as it is. The new test pins the single query and that every line names the patient.